The batch-run tests never check that the label functions in a deck script work from start to finish. COLRGB, CONCAT, FILTER, TRANSLATE, JOIN, GROUP, RANGEADD, RANGEINS, LABELRANGE, ROUND, EXPAND and SAVELABEL all need coverage through a real run that produces cards and files. One more problem: the test for work that is "not available yet" uses DIRFILES as its example, and DIRFILES is no longer a missing function. I want tests that render cards and read back saved files, and a function in that test that really is still unavailable.

Every deck in this test file starts from SmallDeck. It writes the CARDS, CARDSIZE and DPI settings and then always adds an [FILL] label and a full-card RECTANGLE. That is fine for tests about output files, but a test of label functions needs its own labels and rectangles without the red and blue fill in the way. So I'm splitting the header into BlankDeck, which takes the lines that follow the settings plus a card count that defaults to 1. SmallDeck then becomes BlankDeck with its fill lines, and the existing tests behave as before.

The "not available yet" test checks that a function name is reported once, with the line where it first appears and the call text, as in "8: Function DIRFILES is not available yet: DIRFILES(a)". Now that DIRFILES works, that example no longer produces the message and the test would fail. I'll switch it to PDFPAGES, which should still be unimplemented; that needs a quick check. The line number and the once-per-name rule stay the same. The mask-matching test that leaves another file fits with DIRFILES having its own home now, but that doesn't affect this test.

For the new tests I'd rather check results than just look for a zero exit code. A card is 1 × 1.5 cm at 100 DPI, so about 39 by 59 pixels. The colour tests draw RECTANGLEs filled with label values and read single pixels. One card splits at 50%. The left half uses COLRGB(255, 128/2, 0), which also checks that arithmetic inside an argument is evaluated, and pixel (8, 30) should be qRgb(255, 64, 0). The right half uses CONCAT(#, 1, 40, 3), which should produce a grey of 64 in every channel; I read pixel (30, 30), safely inside that half. A second test chains FILTER into TRANSLATE over three cards. FILTER keeps green, blue and gold from red|green|blue|gold with the masks g* and b*. TRANSLATE then maps them through the upper-case keys GREEN|BLUE|GOLD. That only works if key matching ignores case, so the test pins that down too. Each card should come out in its own colour.

Functions that return sequences or ranges are easier to check as text than as colours. SAVELABEL writes a label's values to a file, so each case assigns a label, saves it to a file named after the label, and reads it back. The cases: JOIN cycles A|B against four elements; GROUP(10|9|10) sorts and dedupes to 9 and 10; RANGEADD merges into "1-5,9"; RANGEINS inserts 20 after every second number; LABELRANGE returns the positions of the set flags as "2,3,6"; ROUND(2.567, 2) gives 2.57; EXPAND repeats each element by its count. The range results keep their double quotes in the file, and I want that exact form pinned down.

A few edge cases. The deck needs 6 cards so that every sequence has room to match card positions. I split the files on newlines and skip empty parts so a trailing newline doesn't matter. SAVELABEL's return value goes into a throwaway [save_*] label because only the file contents matter here. Each assertion prints the call on failure, so a failing case is easy to find.

Each test runs the real binary with /CREATEPNG, requires the run to finish with exit code 0, and prints the error output on failure. That way a parse or evaluation message shows up directly instead of just as wrong pixels.